The VTK structured-grid export declares its points as "float", so readers hold the coordinates in 32 bits. At survey coordinates (a northing of 6.6e6 m) that rounds each point to about 0.5 m, a good part of a cell. The six written decimals are lost and the grid looks jagged. Point coordinates need to keep their full precision.

Today the writer puts out "POINTS %d float" in the header and then the coordinates with six decimals. A reader takes "float" as single precision, so at a northing around 6.6e6 the stored value snaps to roughly half-metre steps. The fault is in the declared type, not in the printed digits. Declaring the points as "double" is the smallest fix: the text stays the same, and readers keep the full value. Shifting the coordinates to a local origin would also save precision, but it changes what the user sees and needs an offset carried somewhere. I leave a comment at the fprintf explaining why it is double, so nobody turns it back to float.

The VTK test parser reads line 5 with sscanf against "POINTS %d float", and expect_header compares the exact header text. Both should expect "double" now, or the header check fails. The point count, the DIMENSIONS line and the POINT_DATA line stay as they are. The test should pin the exact header string and that every point still parses.